Looking up a file's leading key in a crowded key group costs a binary search over all of the group's entries of that key length. This happens for every file and every offset group, so it shows up as per-file overhead when many formats share one offset. The lookup for keys of two bytes or more should be near constant time in such groups, and the candidates it returns must not change.

Today addKeyCandidates takes the slice of `entries` for the key length, found through `lengthStarts`. It runs std::lower_bound on the key and walks forward while keys match. Groups with more than kPairFilterMinKeys entries already get a pair filter, but after the filter passes, each lookup still pays a logarithmic search. For those same crowded groups I want a small open-addressed table of distinct keys. Each slot holds key, keyLength, and the first index and count of that key's run in the sorted entries, so a hit is one or two probes followed by a contiguous copy. A std::unordered_map would allocate per node and scatter memory. Because the entries are already sorted, storing first and count is enough.

I size the table to a power of two at least twice the entry count, so it is never full and the linear probe always stops. I hash with a multiplicative constant and shift by 32 minus bits, and mix keyLength into the high bits so that equal key values of different lengths differ. keyLength 0 marks a free slot. That is fine because only keys of length two or more are slotted, and shorter ones keep the binary search. A miss lands on an empty slot with count 0 and yields nothing. The header needs the new slot type, the `keySlots` and `slotShift` members, and declarations for slotOf and addKeySlots. Tests should check that crowded groups return the same candidates as before, including keys with duplicate positions, equal key values of different lengths, and absent keys.